When two first initialisations race, each builds its own block queue and the loser deletes its copy. Building a queue enters its channels into the fork order, so destroying one is not acceptable. Exactly one queue should ever be built and then kept for the life of the process. It should also exist when the collector-host monitor cannot be made or started.

Today `prepareCommonState` first builds the reachability monitor for the collector host and returns false if that fails. Only after that does it allocate a `kstVelaBlockQueue` and try to publish it with a compare-exchange on `gs_blockQueue`. The thread that loses the race deletes its `fresh` queue. That delete is the problem: the queue's channels are entered into the fork order when it is built, so a destroyed queue leaves a dangling entry there. I want construction itself to happen once. A function-local static holding a pointer, initialised by a lambda that does `new`, gives that: racing callers block on the static's own guard and all get the same instance. The lambda stores the pointer into `gs_blockQueue` with release ordering before returning, and nothing ever deletes it.

I also move the queue's creation ahead of the monitor. If the monitor fails, the queue still exists, and the next initialisation reuses it, so the lock-free counters never see it replaced. The `g_restored` exchange stays after the monitor succeeds, so `loadFromFile` still runs at most once. It now goes through the local `queue` pointer instead of `detail::blockQueue()`. A test should check two things. Concurrent first initialisations must see one and the same queue pointer. That pointer must also be non-null and unchanged after an initialisation whose monitor fails, followed by one that succeeds.